The uninstaller's message boxes look nothing like the installer's. They are bare system boxes with no owner window. They are forced topmost and to the foreground, are not centred on anything, and never show the product icons. Their buttons carry the stock Windows labels instead of the language strings from "Uninstall.DAT". Questions, notices, warnings and error boxes shown while uninstalling should look and behave the same as the installer's: centred on the uninstaller's window or progress page, with the same icon and button-text rules. The existing silent and automatic behaviour should be kept.

Today every box goes through a local helper that calls MessageBoxW with a null owner and adds MB_SETFOREGROUND and MB_TOPMOST. So the box floats free of any window, and its buttons are whatever Windows names them. The installer already has its own message-box code in the wizard's message_box_win.h, which handles centring, product icons and language-named buttons. The uninstaller should use that code rather than grow a second imitation of it.

The plan is to send the question through AskYesNo, the information and warning boxes through ShowMessage with the same MB_ICON styles as now, and the error box through ShowErrorBox with the fixed caption "Error". Language string 21 is not in "Uninstall.DAT", so that caption stays fixed. Questions still answer yes when silent, and information and warning boxes are still skipped when silent. For the error box I keep the early return for automatic runs without ErrorBoxesWhenAutomatic. The silent decision, though, moves to ShowErrorBox by passing context.silent. I still need to check what ShowErrorBox does with that argument so silent runs still show no box. The wizard code reads product flags from g_settings, so ReadEntry has to copy productFlags and productFlags2 there. An uninstaller window also has to exist before the first box can be centred on it, so it must open after ReadEntry, before the uninstall data is read.

A test should pin down four cases. A silent question returns true with no box shown. An automatic run without the flag shows no error box. The error caption stays "Error". Information and warning boxes keep their icon styles and are skipped when silent.